When a job has no mean wind speed set (Vento_Med is empty), the opaque-structure editor and the printed structure report should not show or store numbers for anything that depends on the wind. That covers the wall's energy U values and the energy set's outside surface resistance. These should show "n.d." and be saved as Null. The power-set U and the hygrothermal transmittance take no wind, so they should still be computed and saved. Without this, users get misleading energy figures for jobs whose wind is unknown.

The energy set's outside surface resistance comes from the job's mean wind. Uccr, Uccr_O and ResSupEst_C in the editor all depend on it. When Dati_Comune.Vento_Med is NULL there is no sound value for these, but the power set (Upotenza) and the hygrothermal check (Uvti) do not use wind. So the wanted behaviour is partial. Only the wind-dependent fields become "n.d." and are stored Null. The rest of the result stays as it is.

On the print side, StampaStrutture::ElaboraVti copies the structure from m_motore.VtiGetStruttura(). That engine copy probably still holds energy values computed with some default wind. I would rather keep the result's own structure when r.EnergiaSenzaVento is set, because that copy already carries the non-computed energy values. I would not try to patch individual fields after taking the engine copy. The monthly values still come from the engine. I still need to check how the editor fills and saves these fields, so that "n.d." text turns into Null and not zero or an empty string.

I will add an editor test, wallWithoutTheJobsWind. It clears Vento_Med and builds a four-layer wall. It then checks that the three energy fields read "n.d." and that Upotenza and Uvti still match the known wall values. After saving, it reads back the StrOpache row and checks that the three energy columns are Null and that Upotenza is the expected figure. A matching print test checks the "n.d." labels in rptOpachiFine, rptMod2Fine and rptMod2Iniz, including the wind field itself. It also checks that Upot still prints 1,754.